During automatic installation the installer moves into the download folder and, later, into the configuration folder, but it ignores whether that move worked. If a folder cannot be entered, for example because the installation path is really a file or the folder vanished partway through, the downloads and the wallet.cfg record are written wherever the installer is standing. The installation should stop there with a clear status naming the folder that could not be entered. Nothing should be written outside the intended place.

Right now runAutomaticInstallation calls enterFolder(plan.downloadFolder) before "Downloading Files" and enterFolder(plan.configFolder) before "Updating configuration file", and throws away the result both times. The code after each call, the archive refresh download and the wallet.cfg update using s.FILEPATH and s.FILENAME, assumes the working directory has changed. When enterFolder fails, wget runs and the configuration step writes in the previous directory, which is probably the folder the user started from. Because enterFolder appears to return something testable, the plain fix is to check it and end the flow as the copy failure already does with stop().

The missing-file stop does not fit here, because its message talks about a missing file. So I want a separate status shaped like unsafePackageStatus: an optional kLabel, then "Installation Stopped, Cannot Enter Folder ", with the path fitted through fitWithPath so the end of a long path stays visible. I declare it in the header next to the other status builders, with the same default columns. Inside the flow, a small lambda called unreachable takes the folder and goes through stopWith using statusTextColumns(plan), the same way stop does, so both failures show up alike. I will still check whether stopWith puts the working directory back, because the test expects to end in the start folder.

The test needs to cover both places. In the first, the installation path is a regular file, so the download folder under it never comes into existence. The flow has to stop with the status prefix, run no wget commands, and leave the current path unchanged. In the second, the installation folder is renamed while the launcher is being installed for all users. The configuration folder can then no longer be entered, the flow stops, and no wallet.cfg appears anywhere.